OpenSSL objects are wrapped in owning smart pointers in several places, and each place defines its own small deleters and aliases for the same types (BIO, EVP_PKEY, EVP_MD, EVP_MAC, X509, GENERAL_NAMES and so on). The copies can drift apart and add noise. I want one shared set of owning handles that the crypto and TLS transport code both use, with no change in behaviour.

Today the crypto source declares anonymous-namespace deleter structs (MdFree, MdCtxFree, MacFree, MacCtxFree, BioFree, PkeyFree, P8Free) plus unique_ptr aliases (MdPtr, MdCtxPtr, MacPtr, MacCtxPtr, BioPtr, PkeyPtr, P8Ptr). The TLS transport file repeats BioPtr and PkeyPtr and adds X509Ptr and a NamesFree deleter that it spells out inline as a unique_ptr. The two copies of BioPtr and PkeyPtr are identical, so they belong in one common header, probably under an `ossl` namespace. Each translation unit then pulls the names in with `using namespace ossl` inside its anonymous namespace, and the rest of the code can keep calling MdPtr, PkeyPtr and the others by the names it already uses. The transport's inline GENERAL_NAMES pointer becomes a named GeneralNamesPtr. I keep OpensslFree local, since OPENSSL_free takes a void* and only this file needs it.

The new header has to cover every alias both files use, with the same names and the same free functions, or things will fail to compile or, worse, free with the wrong call. Other files that define similar deleters probably need a look too. No new test is needed. The existing signing, key-loading and certificate-name tests should keep passing, and running them under a leak checker would show that ownership still works the same.